The budget screen lists each category's budgeted amount, amount spent and remainder only as numbers. To see how far through a line you are, you have to read and compare figures row by row. Each category cell should also show a small bar that fills with the share of the budget already spent. The bar should turn fully red once spending passes the budget, or when money is spent with no budget at all. It should update as soon as an edited amount is saved. The cell's text and the grid's figures must stay exactly as they are.

Right now fBudget fills the category column with plain text through decorateCell. Nothing visual relates spent to budgeted. My plan is to store the ratio spent/budgeted on the category item under a custom role, fBudget::SpentShareRole, inside decorateCell when the field is CatDesc. A delegate set on ColCategory then paints it: the usual text, narrowed so it stays clear of a bar at the right end. I could instead add another column or colour the whole cell, but both change the grid's layout or its existing meaning. A delegate keeps the text and the column set untouched, and that matters because other tests compare whole rows of text.

For edge cases: a share above 1.0 draws a full red bar, using the grid's overspent colour QColor(255,0,0). A negative share means spending with no budget, and it should also draw red. Shares in between fill proportionally and are clamped. I have to decide what a zero budget with zero spent stores. The test expects 0.0 for Rent, where 800 is budgeted and nothing spent. The delegate also clears focus and selection state so the bar isn't tinted by selection. Because decorateCell runs when rows reload, saving an edit should refresh the share, but I want a test to confirm it.

The test writes March data where Food has 40 + 80 spent against 150, giving a share of 120/150. Rent has a share of 0.0, and Food's cell has no red pixels. It then edits Food's amount to 100 and answers the save prompt. After that the share should be exactly 1.2, Food's cell should contain pure red pixels, Rent's should not, and the row texts should read -20.00 unchanged. The red check grabs the viewport over the cell's visualRect and counts exact red pixels. Screenshots are taken of both states.